The batched row solver sends all active search directions to the stiffness product in one call. That product runs the vectors one after another, so the processor's vector unit sits idle across rows. The rows should go through the product side by side in the processor's lanes. Each row's result must stay bit-for-bit what it would be alone, even when the number of active rows is not a multiple of the lane width.

Right now solve_rows collects the DK and DAUX pointers of every active row and calls product.apply with active.size(). The other files change the list product: apply now runs one vector after another, and a new apply_lanes takes groups of ListProduct::lanes vectors and gathers them side by side, with each lane summed in the same order as one vector alone. Calling apply_lanes needs the count to be a whole number of groups, but the active rows shrink as rows converge, so their number is arbitrary. I could drop the leftover rows back to apply, but then each pass makes two calls, and the leftover rows would not use the lanes at all.

So I fill the last group instead. Padding lanes read a shared zero vector, no_direction, and write to a shared scratch buffer, no_product, that no row ever reads. A product with a zero input costs little, and its output is thrown away. Several padding lanes in one group all write to the same buffer, which is probably fine because nothing reads it. The padding direction no_direction is const, so dk becomes a vector of const double*. The step pass still iterates over active.size() only, so it never sees the padding. The tests should check apply_lanes bit-for-bit against the single-vector product for five vectors padded out to whole groups, on any number of threads, and on the fallback shapes.